The main window's toolbar has delete, properties and network-drive buttons. This window does not connect them to the shell actions, and there is no menu for the shell dialogs. Users need a "ダイアログ" menu with three items: folder selection, mapping a network drive, and disconnecting one. The toolbar buttons should run the matching shell actions and be enabled or disabled with them. Each button must keep its own icon and tooltip. A folder picked from the folder dialog should be shown in the folder tree, so the dialog leads somewhere instead of going nowhere.

Today the main form builds its status bar, then its menus, and later runs FormCreate. In this file fDeleteButton, fPropertiesButton and fNetworkButton are only made by MakeButton in CreateToolBar, with a hint and an icon. Nothing here wires them to an action, and the menu bar goes from the theme items straight to ヘルプ. I want one owner for the shell actions, a kiv::TShellActions created with the form as parent. Both the menu and the buttons will draw their actions from it, and the header gets an accessor so a test can reach it.

The obvious way to bind a QToolButton to a QAction is setDefaultAction. That copies the action's text and tooltip onto the button every time the action changes, and it would wipe out hints like 選択アイテム削除. So I will use a small local BindButton instead. It connects clicked to trigger, and on the action's changed signal it mirrors only isEnabled. It also sets the initial enabled state straight away, because changed may not fire until something happens. For the menu I do add the actions themselves, with the menu captions set as their text, so that menu items and actions share their enabled state.

Order matters. CreateActions must run before CreateMenus, because the menu dereferences fShellActions. It also reads the three button pointers, so the toolbar has to exist by then; I still need to check that CreateToolBar is called earlier in construction. The ChooseFolderAction OnExecute handler captures this and reads fTreeFolders only when it runs. When the chosen path is empty, meaning the dialog was cancelled, it does nothing. Otherwise it selects the folder without waiting on anything.

Teardown is the edge case I worry about. The shell commands watch item views, and while the form is being destroyed a view's selection model can report modelChanged with a null model. Calling UpdateState at that point would query a view that is going away. So in TKivShellCommand::Retarget the handler should look at the new model: with a model it updates, and without one it simply disables itself. The same goes for TKivShellTree::Selected, which must return nullptr when fModel is already gone instead of resolving currentIndex. Both are probably reached now that actions outlive parts of the form during destruction.

A test should find the menu by its object name Dialog1 and check the three captions in order. It should then take DeleteButton and confirm its tooltip is still 選択アイテム削除. Disabling and re-enabling KivShellDelete should move the button's enabled state with it, and the tooltip should still be unchanged afterwards. Finally, clicking the button should fire the action's triggered signal exactly once.